A script can stall the game for a whole frame or lock it up for good. One case is a loop that keeps reading very long string operands, for example a text opcode skipped while a text is already on screen. The other is an operand that jumps back to the start of its own instruction. Heavy work should end the frame with a warning and leave the script running. A self-repeating instruction should be refused as damaged code.

Right now `execOpcode` only checks the table bound and dispatches. `execNested` only guards nesting depth against `kMaxEvaluateDepth`, and `cutPakName` builds the name one character at a time. A jump inside an operand returns normally, so the depth never grows, and one instruction can run its operands forever without tripping anything. The endless-run check probably counts instructions. A short loop that reads a 2000-byte string each pass therefore costs far more than its opcode count suggests. I will keep a work counter in `ScriptOpcodes` that rises by one per opcode and by the string length divided by `kStringBytesPerWork`. To get that, every string operand, pak names included, goes through a counting `readString`. The frame runner should then end the frame with "does too much in one frame" once the work passes a budget. That placement still needs a look.

For the self-repeat case I add a count of nested operands per top-level instruction, reset when `_depth` is 0. Going past `kMaxNestedOpcodes` raises an error. The test should pin down one warning and no "runs on without end" for the heavy loop, with the script still running, and a `FatalError` for the nested jump.